The "keeping" conversions (Utf8ToCp932Keeping and its counterpart) are meant to pass through raw bytes that are not valid in the source encoding, so nothing received from an instrument is lost. Today, when converting from UTF-8, they also pass through a perfectly valid UTF-8 character that simply has no Shift_JIS form. Its bytes are copied into the Shift_JIS output, and the text is silently mangled. Such a character should be refused with an encoding error, as the strict conversion does, while truly invalid bytes keep passing through as before.

ConvertKeeping runs iconv in a loop. When iconv stops with anything other than E2BIG, meaning an illegal sequence or a sequence cut off at the end, the code sets *invalid, copies one source byte as it is and carries on. That is right for bytes that were never text. It cannot tell them apart from a well-formed UTF-8 character that the target charset lacks, which also gives EILSEQ. So an unconvertible character ends up as a few stray UTF-8 bytes inside a Shift_JIS string.

The fix is to look at the bytes where iconv stopped when the source is UTF-8. If they begin a complete, valid UTF-8 sequence, the failure is about the target encoding, not the input, so I throw OrvError(kErrEncoding). I word the message like the strict form's and include the byte position, which is in.size() - srcLeft. Before throwing I have to close the iconv handle so it does not leak. I considered asking iconv for the reason, but errno is EILSEQ in both cases, so checking the source myself is the simplest reliable test.

The validity check needs to be strict, or malformed input gets reported as "cannot write" instead of being kept. I decode the lead byte for lengths 1 to 4 and require every continuation byte to match 10xxxxxx. I reject a sequence cut short by the end of the input, and I reject overlong forms, surrogates in the range D800 to DFFF, and code points above 10FFFF. Any of those returns 0, so the byte is kept as before. The check only applies when from is exactly "UTF-8". The CP932-to-UTF-8 direction keeps today's behaviour unchanged. The header comment for the keeping forms needs a sentence about the new refusal.

Tests should pin down four cases. A UTF-8 character with no Shift_JIS form must throw kErrEncoding. Stray continuation bytes, overlong encodings and a sequence cut at the end of the input must still pass through with invalid set. Ordinary Japanese text must still convert cleanly. Callers that rely on the keeping form never throwing probably need a look to see whether they catch OrvError.